List rows that hold UTF-8 text show up as one glyph per byte, so an accented letter becomes two odd characters. Rows that are valid UTF-8 should display as real text. Rows that are not valid UTF-8 should keep showing one glyph per byte. A row that is stored cut short should still count as text even when the cut falls in the middle of a character.

Today each Entry in ListBoxModel keeps an offset, a length and a 32-bit padding. Store clamps the text to kMaxRowLength and drops whatever is past it. data() passes the slice and the padding to BytesForDisplay, which maps each byte to one glyph. I am teaching BytesForDisplay to decode valid UTF-8. That creates a problem for stored rows: a row cut at kMaxRowLength can end partway through a character. Judged on its own, such a row would be rejected as bytes, even though the full row was fine. Only the model knows whether it cut the row.

So I record that in the Entry. Padding is already capped at kMaxRowLength minus length, so I expect 31 bits to be plenty, and I split off one bit as a `cut` flag instead of making the struct bigger. Store sets the flag when the text is longer than the kept length. data() passes the flag through, with an unlimited max length. Tests should cover:
- an incomplete tail accepted only when the row was cut short;
- a bad byte still forcing the whole row to bytes;
- overlong forms and surrogates being rejected;
- padding and the length cut being counted in characters, not bytes.